The Terraform the generator writes for a VNet module call and for the VNet data source lines up its `=` signs through padding typed by hand into every string. Each time an attribute is added, renamed or made conditional, someone has to re-count spaces in every line of that block, and the column is easy to get wrong. The `=` signs should line up on their own for whatever attributes a block ends up with, so the output stays tidy and reviewers stop fixing whitespace. The other generators are moving the same way.

`vnetTf` builds the module block one line at a time. Each line is a literal such as "  vnet_name               = " with spaces after the key so that every `=` sits in the column set by the longest keys, `main_route_table_prefix` and `disable_bgp_propagation`. `source` gets its own padding to match `providers`. The nested providers map is written as one string expression. `vnetResourceTf` does the same for `provider`, `name` and `resource_group_name`. The layout is only right while the padding matches the longest key in the block, and nothing enforces that.

The cause is that alignment is treated as text rather than something worked out from the keys. The module generator shows how this fails: `max_hpe_performance`, `enable_active_mesh` and `manage_transit_gateway_attachment` are appended only under version flags, and their lines use a different column from the rest of the spoke gateway block. Conditional attributes are exactly where hand padding cannot work, because the widest key depends on which attributes are present. So I want the `=` column worked out from the attributes actually added to a block.

The other generators are moving to `hcl::Attributes`: give it an indent, add key/value pairs, and call `text()` to get the aligned lines. I'll use the same thing here and not write a local helper or a padding function, so every file formats attributes the same way. The block header, the closing brace, the blank-line separators, the `switch_traffic = false` line and the `providers = {` opener stay as hand-written text. The providers map gets its own instance at indent 4 for `azurerm` and `nimbara`. The long chain of `vnet_name`, `resource_group`, `region` and the rest goes into one instance at indent 2, so those keys share a single column as they do now. I also add a small `flag` lambda to replace the repeated `? "true" : "false"` ternaries, since they clutter the chain.

The values are computed exactly as before: `textOrNull` for the optional strings, `optionFlag` with its default of true for `disable_bgp_propagation`, `hclValue` on `prefixList` and on tags (falling back to an empty object), and `var.` plus the variable name only when `hasTables` holds. Two ternaries mix types, `flag(...)` against `"null"` and `"var." + variable` against `"{}"`. The shared type is `std::string`, so they compile and give the same text.

There is one spot where the output may change. `source` now lives in its own one-attribute group, so if `Attributes` pads only to the longest key in its group, that line becomes `source = ...` and no longer lines up with `providers`. That is probably acceptable, since the map opener is a separate construct, but I need to check it against the expected output and against what `terraform fmt` accepts. For the big argument block, the column should stay where it is because the longest keys are unchanged. The data source block should also come out the same, since `resource_group_name` still sets the width.

Tests should check the exact text for a VNet with and without route tables, for onboarded and non-onboarded accounts, and for `max_hpe_performance` left unset, set to "none" and set to a value. That covers each `max_hpe_performance` path, though not the `textOrNull` ones. A case with `provider` set covers the aliased azurerm reference in both blocks. Any golden files for these blocks need updating if the `source` line moves. Running `terraform fmt -check` on the rendered files, if the suite can, would catch any alignment regression in every generator at once.